When the delay times in use reach past the memory the lines and tapes hold, longer memory is mapped in the background and moved over across blocks. Until it arrives, reads stop at whatever is there. A crossfade grain can therefore switch to a time it cannot reach, and a re-pitch glide can read at a clipped time. Both sound wrong. The history the old memory could not keep also starts abruptly. An offline render comes out differently depending on how fast it runs. Restoring a state or loading a preset with long times glitches until the memory catches up. Growth should be inaudible, and offline renders should be repeatable.

Today `updateMemory` runs at each block boundary from `trackMemory`. It moves growing rings on a piece per block, takes memory the background thread has mapped, and asks for more when the reach outgrows what is there. While that is pending, reads simply stop at the current capacity. That is the only guard, and it is a poor one. In crossfade mode a grain boundary can pick up a `newTime` the lines cannot serve, so the grain crossfades toward a clipped read. On the tapes the smoothed time keeps gliding upward while the read sits at the tape's end, which sounds like the pitch bending on the wrong material. Once the longer memory arrives, the part of the history the old memory never kept cuts in as a hard edge.

For crossfade I want the grain boundary itself to decide. A new helper, `beginGrains`, takes the new times only where the lines reach them and otherwise keeps the old ones. It stays out of line like `trackMemory`, so the per-sample loop keeps its registers. For the tapes, `tapeHoldFor` gives the largest smoothed time (or ping-pong sum) a read may glide to. It subtracts the up-to-50 ms modulation, once per time, and it divides by the factor for single times. When the room is already at `maximumLineDelay` nothing longer is coming, so it returns infinity and reads stop where they always have. `holdGlide` then caps each step. A single time stops at the hold, or where it was if it already sits above the hold. For ping-pong, any step that pushes the sum up past the hold reverts both times to where they were, so the sum freezes rather than being split unevenly.

I don't want to pay for that test on every sample. `runTapeLoop` scans the block once, taking the max of each smoother state and the times it is handed, and picks a `holding` template instantiation only when the glide could pass the hold. The lockstep twin path needs the same split. The lost history gets a fade-in on the lines, `setLostHistoryFade` at `grainLength`, set in `prepare`.

Offline, waiting on a background thread makes the output depend on scheduling. So `updateMemory` takes an `offline` flag, fed from the processor's `isNonRealtime`. In that case it does the worker's mapping inline and moves the history at once, so each block has the memory it reaches before it plays. I'm splitting the ring stepping into `stepRings` with a per-ring `held` mask so both paths share it. `growHeads` takes a slot budget instead of a sample count.

For restores, the thread that sets the new values should map ahead. `reserveMemoryForSettings` needs to know what the device holds without touching audio-thread state. I'll publish five atomic capacities (line A, line B, tape A, tape B and the head chunk) via `publishCapacities`, starting in `prepare`, and the audio thread takes that memory at its next block. Whoever restores state or loads presets must call it once the values are in place. That caller still needs a look.

Tests should pin down several things. Rendering the same input offline with a slow and a fast worker gives bit-identical output. A preset restore with long times produces no clipped reads in its first blocks. A crossfade grain never adopts a time past the line capacity. A ping-pong tape glide's sum never rises past the hold while memory is pending. A time already above the hold does not jump down to it. With room at the limit, nothing holds.